Several UI source files have statements that run past the project's line-length limit. Examples are the `button(...)` calls in the top bar and the game list, and similar calls in the dialogs, the update banner and the language selector. Other statements are wrapped by hand in ways the formatter would not produce. I want these files to match what the formatter produces, so that running it gives no churn and reviews show only real changes. Behaviour must not change.

In this file, the login button's `button({...})` call is written on one line that runs past the column limit. The game-list tile's call is wrapped by hand, with the argument list broken at a different point than the formatter chooses. Neither is wrong at runtime. The problem is that formatting these files rewrites them, which mixes layout noise into unrelated changes. The fix is to apply the formatter's layout. For the login call, the `button(...)` expression moves onto its own continuation line after `const Interaction login =`. For the tile call, the braced argument list is rewrapped so that the `widget_state::kSelectable | (...)` expression and `kTileRounding` share a line.

I won't change any arguments, their order, or the `ImGui::PushID`/`PopID` pairing. This is purely a layout change. The same treatment applies in the other files: the close-confirm and EULA buttons, `is_web_address`, the update banner's `toolkit_item`, and the language selector's `CalcTextSizeA`, `menu.emplace`, `stroke_outside` and menu item. One case needs care: moving a trailing comment with its statement, as with the quit button's "same fill under the pointer". Nothing needs a new test. The check is that the build still succeeds and that running the formatter again leaves these files unchanged.